The shared SQLite statement wrapper can bind parameters and step a statement, but it cannot read the columns of a result row. It also cannot run a multi-statement script. Because of this, the drawing store and the script-based database builder still make raw sqlite3 calls for reading columns, binding text without a copy, and running exec scripts, each with its own error handling. Those callers should be able to go through the wrapper, so that failures are reported one way.

Today the Statement class offers Step, Reset, Finalize and the Bind* calls. Text binding always copies, and only blobs can be bound in place. Because of that, the drawing code's BindText falls back to sqlite3_bind_text with SQLITE_STATIC. ColumnText and ColumnWords call sqlite3_column_type, blob, text and bytes directly, and ColumnText handles the null pointer itself. Exec uses sqlite3_exec and frees the message by hand. I'll add thin inline accessors for type, int, int64 and double. I'll also add one ColumnBytes that returns a string_view over a text column's UTF-8 or a blob's bytes, empty for NULL and valid only until the next Step. That collapses the separate blob and text branches in callers. I'll add BindTextInPlace next to BindBlobInPlace, with the same lifetime rule. For scripts, a free Execute(db, sql, fail) walks each statement, steps over any rows, and sends failures to the FailHandler.

RunScript keeps its own loop because it needs the error offset and line. It builds Statements one at a time using the tail out-parameter, and uses a throwing handler to turn failures into a Status. Tests should cover these cases: ColumnBytes returns empty for NULL; blob bytes round-trip exactly, including embedded zeros; an in-place text bind survives until Step; Execute skips rows and reports a bad statement partway through a script.